The status page's listen address in the station file's [Status] section (Http=) needs clear, checked meaning. A bare port should mean the page is reachable from this computer only, not from the whole network. Anything that is not ADDRESS:PORT or a plain port (an empty value, a host with no port, a port out of range, a URL, stray characters) should be refused when the station file is read, naming the file line and giving an example of a correct value. A typo should stop the station with a useful message rather than leave the page somewhere unexpected.

The station file's [Status] section carries an Http value that ends up as the status server's listen address. I want one parser, ParseHttpAddress filling a THttpAddress with Host and Port, that both the station file reader and the server use. That way what the file accepts is exactly what the server binds, and the refusal comes from ParseStationText with a line number instead of failing later at bind time. TStationFile keeps the text as written in Status.Http ("8080" stays "8080"), so the address is resolved in one place.

The rule is that a port alone, or ":PORT", means 127.0.0.1. Exposing the page to the shop network has to be a deliberate 0.0.0.0:80 or similar, not the default. IPv6 comes in brackets, and "[::1]:8080" yields a host of ::1 with the brackets stripped. Port 0 is accepted because it lets the OS pick a free port, which tests are likely to want. Everything else is refused with a reason containing "ожидается АДРЕС:ПОРТ". That covers an empty string, "host" with no port, 99999 as out of range, spaces, a scheme prefix like "http://x:80", a trailing colon, and trailing junk after digits like "8080x". The check must not be a loose atoi that stops at the first non-digit.

The test should go through each of those cases in a table and check both the accept/refuse outcome and the host and port. Through ParseStationText it should pin the exact message "Http «everywhere»: ожидается АДРЕС:ПОРТ или ПОРТ, например 127.0.0.1:8080" and line 5 for a file whose Http line is the fifth. It should also show that a valid "8080" passes and is kept as written.

While in this area I also set a keep-alive timeout of 1 on the httplib server. An idle browser's kept connection holds a server thread, and the end of the shift waits on it. Separately, building the simulated slot labels by appending to std::string avoids a false GCC 12 warning about "A" + string.